A feeder that scans only one side cannot produce a two-sided document today. The scan command offers only front-only or true duplex. Users want `--duplex manual`: the tool scans the fronts, asks on the terminal to turn the stack over, scans the backs, and saves the pages interleaved as the sheets were. If a sheet goes missing on the second pass, the user can choose to keep the fronts only. Without a terminal, only the fronts are saved, with a clear message and a distinct exit status, so scripts can tell. The command-line tests need to cover both the terminal and the no-terminal paths.

The test fixture's `Start` always points standard input at `QProcess::nullDevice()` and launches `QUILLON_SCAN_PROGRAM` directly, with no display and no terminal. That is right for the existing script-style tests. It cannot exercise the new manual duplex path, though. The turn-the-stack question is only really asked when the terminal UI finds itself on a terminal. Otherwise it prints "(no terminal to ask)", takes the default answer and marks the job fronts-only. To test the answering side I need a real pseudo-terminal, with typed answers fed into it.

The lightest way to get one is script(1). I don't want to grow openpty plumbing in the test. Running `script -qec "<command>" /dev/null` gives the child a pty. The command's standard input comes from whatever script reads, and `-e` hands back the child's exit status, so I can still assert on it. So `Start` takes an optional input file. When the file is given, standard input comes from it, and the program is left as the caller set it beforehand. When it is not given, `Start` sets `QUILLON_SCAN_PROGRAM` as before. I switch from `start(program, args)` to `setProgram`/`setArguments`/`start()` so both cases share one path. A small `RunWith` mirrors `Run`. One edge case matters: after a script run, a plain `Run` has to reset the program. It does, because the empty-input branch sets it again.

Under a pty, stdout and stderr both go to the terminal, and script copies that to its own stdout. So the question text shows up in `output`, not `errors`, and the assertion checks `output` for "Scan the back sides? [y] yes, [n] keep the front sides only". In the no-terminal run, the "Only the front sides were saved" notice lands in `errors` as usual.

The simulator pages need to show which sheet and side they are. `--numbered` and `--turn-over` do that, and `SidesShown` reads the sides back from the TIFF so I can compare them with `Sides("...")`. Two turns cover the main outcomes. Three sheets answered "y" must come out as 1f 1b 2f 2b 3f 3b with status 0. With `--lose-on-turn 1`, the second pass is short. There the first "y" scans the backs, and the unmatched-sides question is answered "n". The result must be fronts only, 1f 2f 3f, with status 4. Status 4 is the same status the no-terminal case uses for fronts only, so scripts see one signal for "fronts only".

The command line passed to script is a single shell string, so the device name needs quoting: 'airscan:e0:Quillon Simulator'. I pin `--source feeder`, `--mode bw`, `--dpi 75`, `--paper default` and `--no-contrast` so nothing else varies. `SCOPED_TRACE` on the typed answers tells me which turn failed. Each turn gets a fresh simulator and truncates the typed-input file.

Finally, the no-terminal case runs against SANE's test backend with `--duplex manual`. Per the test's comment, the fronts of that scanner's ten sheets are saved, and I expect status 4 and the fronts-only notice. This pins down that a script without a terminal never blocks on the question and still gets a usable file. It also quietly checks that the `--duplex manual` spelling reaches the parser as a two-word option.